Several statements in the saver-program test file do not match the project's formatting style. They were wrapped by hand: the xdotool capture call in the geometry helper, the environment list passed to the Process in the no-display test, and the WaitFor call in the full-screen test. The other sources are being brought into line with the formatter as well. These three statements should be laid out the way the formatter lays them out, so a format check passes cleanly. No test may change what it does.

In the file, three statements are wrapped differently from how the formatter would lay them out. The Geometry helper puts the second RunCapture argument on the next line, aligned under the first argument. The test WithoutADisplayItSaysSoInsteadOfAborting packs the four environment pairs into one brace list that spans two lines. SaverCoversTheScreenAndEscEndsIt leaves the 30s timeout of WaitFor alone on a line after the lambda. None of these matches what the formatter's bin-packing and column limit produce. The column limit is probably around 100. The same pass touches other files too, such as the Process move constructor, so I am simply running the formatter here rather than choosing layouts myself.

The formatter breaks the RunCapture call right after the assignment and keeps the whole call on one continuation line. It gives each environment pair its own line, aligned inside the outer brace list, because the pairs do not fit on one line. It moves the WaitFor lambda and the timeout onto a single continuation line.

The risk is small, but I will make sure only whitespace and line breaks change. Each environment pair must still hold its "<unset>" value or dir.path(). The size check must stay at 1024 by 768, and the timeouts at 30s. No new test is needed. The existing tests should behave the same, and the file should pass a format check with no remaining diffs.